Several parsers each hand-roll their own "is this text plain decimal digits" check, and they don't agree. The byte-count reader in the system ini accepts any Unicode digit. The string table and profile parsers accept only ASCII 0–9. All of them should apply one strict rule, so config values are validated the same way everywhere.

In CSystemIni::readByteCount I currently build a digitsOnly flag from std::all_of over the text, using QChar::isDigit. That differs from the string table's ParseId and CProfileIni::ParseInt, which both loop by hand and compare against '0' and '9'. So the rule depends on which file parses the value. I'm adding one IsDecimalDigits helper in core/format_utils, which the other parsers are moving to as well, and calling it here. That lets ParseId and ParseInt drop their separate emptiness checks, so the helper must return false for empty input.

I keep the toULongLong ok check and the overflow guard against max() / unit unchanged. A test should pin down the accepted and rejected inputs:
- "1024" times the unit is accepted.
- An empty string falls back to defaultValue.
- A leading '+' or a space falls back.
- Non-ASCII digit characters fall back. This is probably the only behavior change, since isDigit was looser.
- A value just above max() / unit falls back.